Today the settings store is owned by the preferences dialog. Reading and writing the settings is tangled up with the dialog's controls. So the main window cannot load, save or apply settings without going through the dialog. Values read from the store are also used as they are, even when they are out of range.

I want the settings to be read, checked and written as one set of program settings that any part of the program can use. A store error should still appear in an "Error" box.

Right now TPreferences owns or creates the SettingsStore. Its loadFromStore reads the "StartWith" options straight into combo boxes and check boxes and pushes them to the main window. The section names, the font prefixes and the column names all live in the dialog's file. Errors are caught by its private guarded helper, which shows a SettingsError in a dialog. Nothing limits the numbers that are read: a FontSize or a Print/Export Radio outside what the controls allow flows through unchanged. Because the data lives only in the widgets, menu commands and window-position saving have no clean way in.

I'll move all section-level reading and writing into the settings sections module, working on an AppSettings value. There will be a full ReadSettings, the "Ver110" defaults flag, a write for the preferences OK, a write for positions and column widths, and a single-option write for menu toggles. The key tables move there too. The dialog then edits a copy and takes the store by reference. The error wrapper becomes a free function that takes UserDialogs and a parent, so any caller can use it.

Reads clamp font sizes to kSmallestFontSize..kLargestFontSize and radios to 0..kFormatCount-1. A rate the program cannot use reads as the default rate. Column widths and window positions are left for the point of use, since they depend on the screen. After a mid-load error, fields not yet read keep their earlier values. Tests should pin the clamping, the write order (Font first), the legacy "Postion" key, and the error reporting returning false.